With core.symlinks turned off, status reporting takes a different path. Files whose names differ only in case from a .gitignore pattern may then be listed instead of ignored, so the result can disagree with git's own status. Ignore matching should give the same result on both paths, including for whole directories that contain only such files.

The operations table already has a case that writes NOTES.LOG and Only/KEEP.Log against a .gitignore pattern in another case. That case exercises the engine's own scan. Judging by the comment I'm adding, when the repository has no symlink support the engine's scan steps aside and libgit2's status produces the listing. That fallback path is probably not covered for case-folded ignore patterns. Its matching, or the way directories get collapsed, needs checking to see whether it differs from git's.

I add a sibling case that sets core.symlinks to false before writing the files, so the fallback path runs. I keep the existing case's two files. I also add logs/A.LOG, a directory containing only ignored files, which git should hide entirely. And I add mixed/, where B.LOG is ignored but b.txt is listed, so the directory must be expanded and not collapsed. The operation and check lambdas stay empty because the table compares the status result with git's, as the existing case does. Whatever fix the fallback path needs lives in other files and still needs a look.